Each accessible control (Calendar, NoteBook, ButtonBar) registers its Qt accessibility factory with its own copy of the same boilerplate, and each hard-codes its class name as a string that can silently drift on a rename. The same behaviour should come from one shared definition instead.

Today this file defines calendarAccessibleFactory, which matches the literal "quorvex::Calendar", does a qobject_cast and returns a new CalendarAccessible. A lambda-initialised factoryInstalled bool installs it at static-init time. NoteBook and ButtonBar repeat this nearly word for word. The literal is the weak point: if the class is renamed or moved, the factory stops matching, and queryAccessibleInterface quietly falls back to a generic interface. accessibleOf's dynamic_cast then yields null. I'll put a template in the shared accessible header that takes the control and interface types. It compares against Control::staticMetaObject.className(), so the name comes from moc. A captureless lambda converts to the factory function pointer that installFactory expects. A macro would also remove the duplication, but a template is type-checked and keeps the name tied to the class.

The header needs the QAccessible include, and all three files switch to a one-line factoryInstalled. Derived classes should still work, probably because Qt retries the factories with each superclass name. A test should check that querying a Calendar returns a CalendarAccessible (accessibleOf is non-null), and the same for NoteBook and ButtonBar. It should also check that unrelated objects still get nullptr from these factories.